Some stored settings are changed before use without any record. Counts like TimerInt, NumOut, PageNum and PageButtonWidth are quietly adjusted. A tip check box stored as a number other than 0 or 1 inflates the tip field count past the columns a list can show. Each setting should be used within what the window can be built with, and the log should name the key, the stored text and the value used.

Today the callers read with Long and then pass the result through a rule such as ApplyRules::TimerInt or a clamp of NumOut to 1..4. Nothing is logged when the rule changes the value. DispTip, DispIt and DispItRef are read as raw Longs, and DispIt and DispItRef are summed straight into TipFieldCount, so a stored 5 counts as five fields. The not-a-number log also says only that the value "was not taken", without giving the value used instead.

I want one reader that takes the rule as a plain function pointer. The existing ApplyRules functions fit it directly, and a captureless lambda covers NumOut. Logging in each rule or at each call site would repeat the same text. CheckBox maps any number other than 0 or 1 to 1 and logs that. Text that is no number falls back to the default.

Tests should pin down:
- DispIt_ stored as 5 gives 1 and one log line.
- NumOut stored as 9 gives 4, with both numbers in the log.
- A value the rule leaves unchanged writes no log line.
- Non-numeric text logs the value that is used instead.